The mission element tests each carry their own copy of the same one-room fixture, plus the same ReadText, Written and Sequence helpers for parsing and writing elements. The copies are identical apart from small details and can drift apart. The vehicle tests should use one shared definition of the fixture and helpers, with no change to what any test checks.

Today the vehicle test file defines VehicleTest, which builds the sqrt tables through InitSqrtTables and adds one level spanning -1000 to 1000 on x and z. It also defines the three templates: ReadText parses a string into an element, Written captures an element's Write output, and Sequence reads count elements in a row and writes each one. The placed-element tests hold a near-identical PlacedTest and the same three templates. I am moving these into a shared mission fixture header and aliasing VehicleTest to the one-room fixture there, so the TEST_F bodies stay as they are. Pulling the helpers in with using-declarations keeps unqualified calls like ReadText(e, text) compiling without editing every test.

The one real difference between the copies is that VehicleTest calls InitSqrtTables and PlacedTest does not. The shared fixture must therefore build the tables, or the vehicle tests will run against uninitialised tables. Building them for the placed tests too should be harmless, but I want to check it. The FakeScene and FakePlanMap includes probably stay for other uses in this file. The existing round-trip and step-count tests are the check: they should pass unchanged.